The test support's plain probe core is a separate subclass rather than just the engine-core form of the probe template. That makes it a distinct type from CProbeCoreOf<CCore>. New tests need a probe over the game's own core, so the plain and game-derived probes should share one type scheme.

Today CProbeCoreOf<Base> counts presented frames and can keep the last frame's pixels. CProbeCore is declared as an empty class deriving from CProbeCoreOf<CCore>. That empty class adds nothing, yet it is a type of its own. Anything written against CProbeCoreOf<CCore> does not see a CProbeCore as exactly that type. The upcoming game interface test uses CProbeCoreOf<CGameCore> directly, so I want the plain probe to be the same template applied to CCore. A type alias does that without a wrapper class. I also reword the template's comment so it speaks of the engine's core or one derived from it.

The catch is name lookup in subclasses. As a real class, CProbeCore put its injected class name into every derived class. ItemsCore relies on this when it calls CProbeCore::OnFrameEnd() unqualified. With the alias, the base's injected name is CProbeCoreOf, not CProbeCore. So that call probably no longer resolves and needs the coretest:: qualification. Other subclasses that name CProbeCore unqualified need a look too. The existing items tests should still build and pass, which pins the alias down.